The resource library VekRes.dll is freed when the application object ends. That achieves nothing except unmapping its pages, and it makes the process end do needless work. The library holds only data and functions, so it should stay loaded for the rest of the process once loaded. ReleaseResourceLibrary should only make the next question ask the loader again.

Today ResourceLibraryLocked loads the library through LoadShellLibrary on the first question, under g_lock. It stores the result in g_resourceLibrary, or an empty Platform::Library on failure. ReleaseResourceLibrary probably resets that optional, and the Library's destructor then unloads the DLL. The library runs no code of its own at unload, so freeing it only unmaps pages at the end of the process. Pointers into its resources are documented as living only as long as the library. Those pointers would not outlive a reset.

I will call KeepLoaded on the loaded Library right after a successful load. I do this there and not in ReleaseResourceLibrary, so every holder keeps the pin. ReleaseResourceLibrary then just forgets the handle, and a later question goes back to the loader. That load should be cheap, since the module is still loaded. A failed load leaves nothing to pin. KeepLoaded's exact behaviour in Platform::Library still needs a look. The header comments change to match.

A test should pin down three things. After release, the module is still loaded. A later question still answers correctly. A missing library still reports "n/a".